The camera's web page is tied into the program's build today: a build either has the browser or does not offer the page. The browser should instead be a module loaded only when the web window is first opened. If the module fails to load, the user is told why and the window is simply not made, with no crash or empty window.

Right now RegisterDiscoveryWindows registers kWebWindowName only when EmbeddedBrowserAvailable() is true, and the factory just does new frmWeb. That worked because the browser was linked in, so once registered the window could always be built. With the browser moved into a module loaded on first use, availability at registration no longer promises that the load will succeed. So the factory has to build frmWeb, check that WebBrowser1() came back non-null, and otherwise drop the form. I hold it in a unique_ptr so the failure path frees it. Then I report EmbeddedBrowserError() through ui().MsgBox, Critical with OK, under gAppTitle, and return nullptr.

I am guessing that the registry and the panel treat a null factory result as "not made" and grey the Web button. That still needs checking. Tests and tools run outside the program's folder, so they must name the module path with SetEmbeddedBrowserModule. A test should make the load fail and check that the message box appears and that no window is registered as loaded.